The only way to read icons from a PE module today is to enumerate every group icon resource into an icon library. Callers that want one specific group icon by its resource number, such as the icon for a command, cannot get it without decoding the whole module. I want to read a single group icon by number. It should have its images in the group's order and be named the way a full enumeration names it. It should yield nothing when the group is missing, empty, truncated, or has no usable image.

Right now `readPeModule` walks `resources.names(kResourceGroupIcon)` and checks each group inline: it must exist, be at least `kGroupHeaderBytes` long, and have a nonzero count at offset 4. It then calls `iconOfGroup`, which takes an `IconLibrary&` only so it can poll `stopping()`. Nothing in that path can be reached for one group without a library. I could build a throwaway library, enumerate, and search by name. But that decodes every group, shares one budget across all of them, and stops at the first unreadable group, so a later valid id would be lost.

Instead I'll move the existence, size and count check into a small `findGroup` helper that both paths share. I'll change `iconOfGroup` to take a nullable `IconLibrary*` and only ask it to stop when one is given. Without a library it never returns null, so the new `readGroupIcon` can test `devices.empty()` directly. It gives the single group `kModuleBudgetBase` as its budget. It names the entry through `iconName` so the name matches what enumeration produces. The header declares it next to `readPeModule`, with `PeResources` forward-declared.

The test should build a module with numbered groups, a group that has a string resource, and a named group whose icon image sits at id 1. It should check device shapes and order for 218 and the string-derived name "Gear" for 219. It should get null for a missing id, for an id that is an icon rather than a group, for an empty group, for a group whose only listed icon is absent, and for a resource shorter than the group header.